Tests that need a real file stream currently get one from std::tmpfile. On Windows the runtime creates those files in a shared location, so test processes running in parallel can collide there and fail intermittently. Each test should get its own private file instead.

Two test sites call std::tmpfile to get a read-write FILE*. One is the FileOps buffer-boundary test. The other is the Read helper, which fills a file when a buffer size is given. On Windows the runtime names these files in a shared place, so concurrent test processes can step on each other. The TempDir helper already gives each test its own directory and has File() for building paths. The smallest fix is to let TempDir hand out a stream too: fopen File(name) with "w+b". That matches tmpfile's read/write binary mode, and callers keep their existing fwrite/rewind code. I prefer this to having each caller build the path and call fopen itself.

The main catch is lifetime. tmpfile deletes its own file, but now the directory owns the file. The stream must be closed before the TempDir goes away, or cleanup may fail on Windows. I'll note that in the comment. In Read, the dir has to be declared before the early return on a null file. That also means it outlives the stream. Both callers still check for nullptr. I also need to include <cstdio> in the helper and the TempDir header in the FileOps test file. A test should confirm the buffer-boundary reads still pass with the file living in the private directory.